When a config value can't be converted to the type it is read as, the error only says something like `Unable to cast "abc"`. It doesn't say which key held the value or which file it came from, so an operator with several config files has to hunt for it. The message should go on to name the key and the file. The file's path must appear escaped, so that a file name holding control bytes or a line feed can't clear the terminal or add forged lines to the error report. The same goes for `layer_fate`'s numeric part and for list values.

Today, `Config_file::argument_value` and `argument_values` pass each token to `Common::lexical_cast`. When the conversion fails, the error that comes out carries only the cast's own text, such as `Unable to cast "1e40"`. `parse_layer_fate` calls `lexical_cast<std::int16_t>` directly on the second token, so `archive x` and `archive 40000` also fail with nothing but the bad text. The object doesn't even keep the path it was built from: the constructor only forwards it to `parse_file`. That is the root cause. At the point of failure, neither the key nor the file is available to name.

My plan is to store the path in a member, `file_path`, set in the constructor. I'll add one helper, `throw_naming_key`, that rethrows a conversion failure with a subject naming the key and file. It will go through the shared failure-subject machinery, `Common::with_subject` with `Common::key_subject(name, file_path)`, rather than concatenating text at each call site. Doing it in one place keeps the added line the same everywhere: a line feed, then `Key "word" of file "<path>"`. It also means the path is rendered the way paths are rendered elsewhere. For `layer_fate`, I'll route the token through a `token_value` member so it gets the same treatment as a whole value. The refusal messages for a malformed layer_fate, such as a wrong word or wrong token count, stay as they are; only cast failures gain the key line.

I chose this over catching the error in each caller, for example in `get_pack_info` or in the regioncut configuration checks. Every caller would have to repeat the key and path, and some would forget. The config file is the one object that knows both.

The path must be shown escaped. File names are whatever bytes their creator chose, and a name containing ESC or a newline could repaint the terminal or inject a line like `Function: forged.cfg` that looks like part of the trace. I'll rely on the `readable_path` and `quoted_path` escaping being added alongside. It escapes control bytes other than tab as `\x1b`, `\x0a` and so on, but leaves printable paths, including non-ASCII UTF-8 and long names, exactly as they were, so ordinary messages don't change. The same switch from `double_quote` to `quoted_path` probably belongs in the other path-bearing messages too, such as rename, stat and lock, for consistency.

Other tests that expected the bare cast text will need updating: the pack-info settings test, the regioncut configuration check (whose output also ends with the blank line the main error block adds), and the layer_fate table. The typed-values test has to capture the written path in a variable so it can build the expected text.

The tests should pin down the full body for an int that doesn't parse, a float out of range, and a list element that fails, each ending with the key and the quoted path. They should also cover the layer_fate cases with a bad number and one that overflows `int16_t`. One dedicated test should write a config under a name containing `\x1b[2J` and a newline, then check that the message shows those bytes as `\x1b` and `\x0a`, so the forged line stays on the same line as the rest of the path.